Scanning a large library reads each file in a jumping pattern: the start for the ID3v2 tag and first frame, the end for the ID3v1 tag, and then often the start again. The file stream keeps only one read-ahead buffer, so each jump evicts the bytes that the next read needs and costs another system call. Each file also needs a new stream, which allocates a new buffer. I want the bytes at the start of a file to stay available for the whole scan. I also want one stream to serve file after file without allocating per file, so that bulk scans stay cheap.

TFileStream keeps one buffer, described by bufferStart_ and bufferFill_. A read that buffer does not fully hold either goes straight to readAt, when count exceeds readAhead_, or calls Fill(). Fill() refills the buffer with up to readAhead_ bytes from position_, clamped to the size once it is known. The buffer is owned by the stream and allocated lazily. The file is a unique_ptr, so a stream is tied to one file for its lifetime. Readers go to the start for the ID3v2 tag and first frame, and probably to the end for the 128-byte ID3v1 block. A single window means reading the end throws away the start, and any later read near the start has to go back to the file.

I plan to split the state into two buffers of one small Buffer type, each with its bytes, start, fill and a holds() check. The head buffer holds the first readAhead_ bytes of the file. It is filled from offset 0 once, on the first read whose position is below readAhead_, and is never overwritten. The window buffer serves everything else and is refilled from the read position, as now. Fill takes the buffer and a position instead of using position_ implicitly. A Copy helper copies what a buffer holds from the current position and advances it. It returns 0 when the position lies outside the buffer, so Read can try the head, then the window, and carry a partial read over to the next source.

The alternative the code suggests is to make the single window larger. That only moves the eviction point and wastes memory on small files. A fixed head plus a sliding window matches the access pattern. For reuse, I keep owned_ as a unique_ptr for the constructors that own the file, and add a raw file_ pointer plus a readAhead-only constructor with an attach method that takes a borrowed file. Attaching resets size_, position_, headRead_ and both fill counts but keeps the allocated bytes. It also drops any owned file. Because file_ can point into owned_, copying must be deleted. The file-name constructor now delegates to the unique_ptr one.

Edge cases include files shorter than readAhead_, where the head simply holds fewer bytes. If Size() is asked before the first read, the head fill is clamped and stays inside the file. A negative position still returns 0. The other readers are adjusted in the same spirit: they assign into existing strings and buffers instead of building new ones. Tests should check three things. Reading the start, then the end, then the start again makes no further file read. Attaching a second file yields its bytes and size, not stale ones from the first. A read straddling the end of the head returns the right bytes.